Sun shadows with several cascade splits cost too much on a software rasteriser. The effects compile and run a lookup into every split's map, even when the splits past the first hold no caster this frame and can only read back their white clear. Those lookups change nothing in the image. When none of the splits past the first holds a caster, the effects should be able to drop them. When any of them does, or when the caster count is unknown, they must keep them.

Right now RenderShadowCasters returns nothing. It counts casters through draws.countShadowCasters, or gets -1 when that hook is missing. A map that is still blank with zero casters skips its clear, and any other map is cleared and drawn. SetSunLightParameters binds every split's texture and sets gNumSunSplits, and the effect reads each split in turn. A map past the first with no caster reads white wherever a lookup falls on it, so for shading it can be left out. The effect cannot know that, though, because the host never tells it.

I'll have RenderShadowCasters return whether the map holds a caster. That means casters != 0, so an unknown count of -1 counts as holding one. Both the blank early exit and the normal zero-caster path return false, and a failed EnsureTarget returns true, the cautious answer. RenderSunShadowMaps stores the result in a new SShadowSplit field that defaults to true. SetSunLightParameters ORs that field over splits 1 to m_splitCount-1 into one static bool, gSunShadowsPastFirstSplit, and sets it false on the early out. I want one bool rather than one per split, because a software rasteriser pays for every lookup it compiles. A flag per split would compile more shader variants. The first split is never left out, because it carries the near view. The effect files also need their lookups guarded by the new bool, which I still have to do.

The test with three splits should pin this down. Casters only in the first split gives false, and so does having none at all. Casters in the second split, or in the last split alone, give true. Going back to first-only must reset the flag to false. A null countShadowCasters must give true.